When root starts the program on another account's folders, for example through sudo -E or su without "-", it writes into that account's settings and data. The files then belong to root, and the account can no longer save its own settings. The start should refuse this with a warning before anything is written there.

Today the single-instance code has a file-local AccountName helper. It resolves a uid through getpwuid_r and falls back to the number when the system has no name for that uid. The startup refusal needs the same lookup to name the account whose folders root was given. Only then can the warning say whose folders they are. Keeping a second copy in the startup code would let the two drift apart. So I move the helper into a shared platform Accounts unit, drop the pwd.h include here and include the new header instead. The lock-owner messages in SingleInstance should read exactly as before, and I still need to check every use of AccountName in this file.

Startup calls the check twice. The first call covers the config and data-home folders before the key store is touched. The second covers the lock's folder once the lock is taken. A test should check that an unknown uid still yields its number.